Decoding a photo at a reduced scale needs the whole file read into memory first, and the JPEG header is parsed twice: once to learn the bitmap size and again to decode. So a large photo cannot start decoding until it has been read completely, and its size and fit are not known on their own before the decode. I want a scaled decode that can read either from memory or straight from an open file as it goes. The header should be read once and be available first. That lets a lone photo's page be set up while its pixels are still arriving.

Today the scaled JPEG path is two free functions. `JPEGScaledBitmap` parses the header and returns an empty bitmap of the chosen scale. `DecodeJPEGScaledInto` then parses the same bytes again, decodes into that bitmap and reports rows as they finish. The picture code's `EncodeWhileDecoding` takes a `std::vector` holding the whole file, which `ReadPictureFile` fills in one go. Nothing can happen until the last byte is in memory. Orientation, size checks and the page fit also have to wait, or need a third parse.

The root of it is that the decompressor's state lives only inside one call. I want an object, `TJPEGScaledDecoder`, that keeps that state across steps. Its constructor reads the header, from a buffer or from a file descriptor, and a non-JPEG is refused right there. `Header()` exposes width, height and orientation. `Scale(minW, minH)` picks the smallest scale that still covers the minimum, and `Width()`/`Height()` report the result. `DecodeInto` decodes once with the same row callback as now. I could add an fd overload to the two free functions instead, but that keeps the double parse. It also gives the picture code no point between "header known" and "decoding", which is exactly where a lone photo wants to start its second thread and set up the document meanwhile. On that side a `TPictureFile` keeps the descriptor open and owns it. `ReadPictureFile` is rebuilt on top of it, and a `TJpegInProgress` there will drive the decoder. The descriptor is not the decoder's to close. In the test I close it myself after the decoder is gone.

Several edge cases matter. A bitmap of the wrong size must throw before any scanline is consumed, so the same decoder can still be used afterwards with a correct bitmap. The size check therefore comes before the decompressor starts. A second `DecodeInto` must throw rather than silently decode garbage or crash, because the source has already been consumed. A file cut in the middle of its picture data has to be an error whether it comes from memory or from the descriptor. For the file reader that probably means treating an early end of file as a failure rather than padding with a fake end marker, and I need to check how the memory source already behaves so the two agree. Reads interrupted by signals should be retried, as `ReadPictureFile` does.

Beyond the decoder and its header, the picture pipeline has to move to the new object. The test for the old free functions has to be rewritten, since `JPEGScaledBitmap` and `DecodeJPEGScaledInto` will be gone or unused. I should still look for other callers before removing them.

The test covers both sources in one loop with `SCOPED_TRACE`, writing the encoded gradient to a file under `testing::TempDir()`. For each source it checks that the header reports 400 x 300 and that `Scale(150, 120)` lands on 200 x 150, because 1/2 keeps the minimum and 1/4 would not. A 199-wide bitmap is refused. The reported rows are non-empty and sorted and end at 150. The pixels match `DecodeJPEGScaled` exactly, and a repeat decode throws.

After the loop, the test rewrites the file with only the first half of the data. It expects the decode to throw from memory and from a fresh descriptor alike. Ten bytes of plain text must throw already in the constructor. The temporary file is removed at the end.